The book writer keeps its background thread alive for the whole life of the writer. Between writes the thread just sits waiting for more work. Under Wine each idle thread costs about a megabyte of written memory, and a book can go hours without a write, so that memory is wasted most of the time. The writer should hold a thread only while it has writes to do. Ordering, the lock waits, the completion callbacks and clean shutdown must behave as they do now.

Right now BookWriter::Post starts m_thread on the first write, and that thread lives until the destructor. Run waits on the condition variable `wake` until `stopping` is set or the queue has a job. The destructor sets `stopping`, notifies, and stops the thread. The condition variable is the only thing keeping the thread around while there is nothing to do. The cost is the idle thread itself, so pausing it cheaply doesn't help. The thread has to end.

I'll drop `wake` and `stopping` and add a `working` flag under the same mutex. When Run finds the queue empty, it clears `working` and returns while still holding the lock. Post pushes the job under that lock and reads `working`. If it was clear, Post sets it and starts a new run. This closes the race: either the old run sees the new job before it checks for empty, or it has already cleared `working` and Post starts a fresh run. There is still a gap where the old run has released the lock but its thread hasn't finished. Joining it from Post would block the UI thread. Instead I hand it off with `m_thread.StopInto(m_ending)`, an OwnedThreads member, so its end is waited on elsewhere. That member must sit before m_thread so it is destroyed after it, but still before the queue goes.

If Start fails, the job I just pushed must come out again: pop it, clear `working`, and decrement m_unfinished so the count stays balanced. With no condition variable left, the destructor only needs Stop, and the header no longer needs <condition_variable>. A test should cover several rounds of post, wait until written, then post again. Each round should still write in order and fire the listener. A post that lands exactly as a run drains should also be written, not lost.